Test names across the suite are inconsistent. Some use CamelCase suite or test names, such as Frame, Collect, TheFilterStopsEachForbiddenCall and EightThreadsGetTheAnswersOfOne. Others already use lower snake_case suites such as security, crash_handler and bad_input. All suites and test names should follow the project's snake_case style. That keeps filter patterns, test output and the code itself uniform, and it makes tests easier to find and select.

In this file the three security tests sit under the snake_case suite security, but their test names are CamelCase. The names are TheFilterStopsEachForbiddenCall, EveryOperationRunsWithoutNetworkProcessesOrWrittenFiles and NoVariableLeadsTheEngineToTheNetworkOrToOtherFiles. The same mix turns up in the load, soak, frame, crash_handler, bad_input and collect tests. So this is a naming sweep across the suite, not a fix to one file. I rename each test to the lower snake_case form of its existing words, and I keep the wording so the meaning and the history stay easy to follow. The bodies stay the same. These three still run run_sealed, check for exit code 97 or 0, and keep the stat probe check.

Changing the names changes the --gtest_filter strings. Any CI script, CTest label or documentation that selects these tests by their old name probably needs a look, and I should search the project for the old names. GoogleTest advises against underscores in test names because of how it builds class names. Here the suite and test names are joined with an underscore between them, which could in theory collide. I should check that no two suite and name pairs join to the same identifier. No new behaviour needs a test. The real check is that the suite builds and that every test is still listed under its new name.